The find pane is bound tightly to the main window. It takes the whole window and reaches into it for the minimum-count label and box, the find button, the status bar, the dialogs, the current file, selecting a file and saving files. The window builds half of the find strip and the pane builds the rest. The window is already large, and this coupling keeps it from shrinking. It also means the pane cannot be built or tested without it. The pane should own its whole strip and its texts, and should depend only on the few services it actually uses. What the user sees should stay the same.

Today the FindPane constructor takes a MainWindow and pulls most of its parts out of it. It gets the ActionManager, the push button for Command::ToggleFindPane, and the window's minimumCountLabel and minimumCountBox. In buildStrip it adds only the folder button. It puts that button at the front of the strip's layout if the window already made one, and otherwise moves it by hand to a fixed point. At run time it calls window_.dialogs().Show for a bad minimum count and window_.setStatus(0, ...) for the scanning message. It uses window_.FileName() and SelectFile to open a listed file, and window_.runGuarded with saveAllFiles to save the listed files. So the strip is assembled in two places, and the pane can only live inside the real window.

I want the pane to take a narrow host interface plus the ActionManager. The host needs runGuarded, setStatusText, currentFile, SelectFile and saveFiles, which is exactly what the pane calls. I could have kept MainWindow& and only moved the strip widgets. That would still make every test build the full window, and the pane would still see everything public on it. A small host makes the dependency visible and lets MainWindow implement it.

buildStrip then builds the whole strip in one QHBoxLayout: the folder button, the label with the MinimumCountBox as its buddy, a stretch, and the find button at fixed height with a preferred width. The object names "minimumCountLabel" and "minimumCountBox" keep anything that looks them up by name working. The layout comment that lived in the window moves here. Once the pane owns the label, it must also own the language texts for it. A pack-text method sets the label text and, for both the label and the box, the tooltip and status tip from kTextHintMinimumIconCount, then calls the existing applyTexts. The window's language switching must call it. I still need to check where the window applied these texts before, so nothing is applied twice or skipped.

For the invalid integer I no longer have the dialog service. Throwing GlyphoraError inside host_.runGuarded probably routes the message through the same error dialog the window uses for failed commands. I copy the text into a local string before the lambda so the message is built from a stable value. The save path becomes a plain host_.saveFiles call, and the guarding probably moves behind the host.

Disabling during a scan used to disable the window's central widget and give the window focus. Without the window I disable frame_, the frame made in withUpperArea, and focus frame_->window(). frame_ can be null if withUpperArea was never called, so the guard is needed. This covers less than the whole central widget, so I need to check that the toolbar strip still follows the scan through its actions' Scanning condition and is not left enabled by accident.

MainWindow loses its minimum-count accessors, so tests and callers should go through findPane()->minimumLabel() and minimumBox(). Files that used ActionManager through MainWindow.h may now need to include it themselves. Tests should pin down several things. The strip controls belong to the pane and hide with it. The label and both tips follow every language switch, and a damaged pack leaves the English label. A non-numeric minimum shows an error and leaves the count at zero. The status text is set during a scan and cleared when it ends.